Several test files each keep their own copies of the helpers that list a folder's names and that mark a leftover as a killed run's in-flight item. The copies differ in small ways, such as how a missing folder is handled. The tests should share one set of helpers so they all stage leftovers the same way and stay consistent.

In this test, the leftover catalog is staged with gwtest::leaveAsAKilledRunWould, which takes the owner's user id as its last argument. Elsewhere, the engine tests have their own leaveInFlight, which takes a full gw::RunIdentity, plus a local endedRun and namesIn. Another header has a namesIn that returns nothing for a missing folder, and another file has a copy that does not. I am moving namesIn into the shared temp-dir support, using an error_code so that a missing folder gives an empty set. The run-building helpers go into a shared killed-run support header, and callers use leaveInFlight there. That header still needs checking, since the callers here use both endedRun and kGoneProcess from it.

For this test, the run has to describe a gone process owned by another user (!user.id), so I build it with endedRun(kGoneProcess, !user.id) instead of passing a bare id. Other callers that relied on the old helper also need updating, such as the ExistingCatalog test, which now uses the default run. The test should still show that, across repeated appends as nobody, the superuser's leftover is kept and never taken over.